The headers and sources do not follow one layout. Trailing comments line up at varying columns, some long declarations are wrapped at a narrower width than others, and some function braces sit on the same line as the signature. Every touch of these files creates whitespace noise that buries the real edits in review. The wanted outcome is one consistent layout across the code: uniform comment spacing, one line width, and one brace placement. Nothing about behaviour may change, and the public declarations keep their names and signatures.

Several separate styles are mixed in this header. Trailing comments on the Camera and CameraKey fields and on overlayAlpha are padded out to a fixed column, while elsewhere they follow the code at a short gap. setCamera and drawOverlayQuad break their parameter lists at a narrow width. DEG2RAD has spaces around the multiplication. I want a single layout that a formatter applies the same way everywhere, so later edits stop shifting alignment by hand. That means a three-space gap before trailing comments, with alignment only inside a run of consecutive commented lines; a wider line limit, so setCamera fits on one line; and drawOverlayQuad breaking only after textureCount, with the continuation lined up under the first parameter. The macro body becomes (a)*3.1416f / 180.0f, the spacing the formatter uses around a parenthesised macro argument.

I am choosing a mechanical reformat over hand edits of the worst spots, because partial fixes drift back. The cost is one large whitespace-only change that touches many files. The related source files go along with it: function opening braces move to their own line, the enum in the TGA reader header is laid out one enumerator per line, the MeshVertex and Mesh comment columns are realigned, and the drawOverlayQuad call in the scene code joins onto one line. The declaration of drawOverlayQuad and its definition must wrap at the same place so they keep matching.

The thing to verify is that nothing but whitespace moves. DEG2RAD still wraps its argument in parentheses, so precedence is unchanged. The field order in MeshVertex must stay fixed, although the static_assert on its 60-byte size would not catch a reordering of its fifteen floats. A build plus a diff that ignores whitespace should come back empty apart from the trailing blank line dropped at the end of the TGA header.